The idle-marker test, MarkerRewrittenWhenIdleOnlyWhenItChanged, decides whether session.json was rewritten by comparing file modification times. A file that is replaced can keep its old time, so the test can misjudge a rewrite. It should detect rewrites reliably.

Today the test writes the marker with write_session_json, then backdates it to a time 24 hours ago with last_write_time. After step.after() and engine.run(10), it counts the marker as rewritten when its time no longer equals that old time. That only works if every rewrite produces a fresh time. When the marker is replaced rather than written in place, the new file may carry the old time, so a real rewrite can look like no rewrite and the expectation fails.

I will mark the file by its content instead. I read the marker, append one trailing space, and write that back as the baseline. The space should not change what the JSON means. The check for step.rewritten then becomes a content comparison, which read_session_json still backs up. One edge case remains: a rewrite that produced byte-identical text including the space would go unnoticed. The serializer probably never emits that space, but I should confirm it. The long_ago constant is then no longer needed.